The name module currently carries the whole command-line quoting machinery: deciding whether a word needs quotes, picking the quote character, escaping, and the rules for building quoted words from a directory and a name. That is line-writing work, not a fact about names. I want quoting to live with the code that writes lines, leaving the name module with only the per-rule byte tables it shares with name facts. Output must stay byte-for-byte identical.

Today the name header declares NeedsQuotes, QuoteChar, AppendQuoted, WordForm, QuoteNeeds, QuoteNeedsOf, WordPieces and QuotedPieces. NeedsQuotes walks a name once, stepping by CodePage::CharLength in multi-byte code pages so that only single-byte characters are checked against the rule's special bytes. AppendQuoted escapes the rule's own quote character, either as a doubled `"` or as `'\''`. QuotedPieces returns up to four views, using the buffer only when case mapping or escaping forces a copy. Only the line writers, such as DirWriter and the command expansion code, use any of this.

I can't move the byte tables along with the quoting code, because NameFactsOf and the quiet-name test are built from the same QuoteTables. Quiet names skip the quoting check, so both must agree on which bytes are special. My plan is to keep the tables here and turn the private SpecialBytes into a public accessor, so one set of tables feeds both name facts and quoting. The quoting functions then move out intact, probably into the quoting header the command code is starting to include. From there they call the accessor instead of SpecialBytes. Every caller needs its includes checked.

Tests should confirm that nothing changes in behaviour. A multi-byte trail byte that equals a special byte must not trigger quotes, while a real quote character must still be escaped under both rules. A quiet name must never be quoted. Words that need no case mapping or escaping must still be emitted as pieces, without an extra copy.